When a waveform fit runs the model for its own trials, the user's last run is copied first and has to be put back by hand afterwards. If the fit exits early or throws, the user's run is left overwritten by trial data. The run should always come back as it was, however the fit ends.

Right now the header offers madeRun(), which returns a copy of lastRun, and putBackMadeRun(), which assigns a copy back. The caller has to remember the second call on every path out of its work. An early return or an exception in the fit skips it, and Refresh then builds from trial state. The put-back also copies a MadeRun that holds vectors such as voltage, so it can itself ask for memory and fail at the worst moment.

I'll replace the pair with a small scoped guard: the constructor copies lastRun into run_, and the destructor moves it back with std::move. Restoring then can't be forgotten, and a move doesn't allocate. I'll delete copying so a guard can't restore twice. Every caller of madeRun() and putBackMadeRun() still needs a look, probably just the fit code, so it can hold a guard for its whole span. A test should throw from inside a fit and check that lastRun, including voltage and made, matches what it was before.